The design JSON handed to the viewer lists only the sheet instances, so the viewer has no design-wide net information. Both the embedded single-file page and the server's multi-sheet load should carry a net index, so nets can be followed across sheets.

Right now design_json writes the root marker, the project, and an "instances" array. It can attach each instance's "svg" when svgs is passed. Then it closes the object. The net index already comes out as JSON from design_net_index on the loaded design, but nothing puts it into this payload. The fix is to add an optional const std::string* net_index parameter that defaults to nullptr in the header. When it is non-null, its text is spliced in verbatim as a "nets" member after the instances array. Making it optional keeps every existing caller's output byte-for-byte the same. It also lets the caller decide whether to compute the index, instead of design_json calling into the net code itself.

Both callers that should carry nets have to change. embed_design_page passes &svgs plus the nets. The server's load_file passes nullptr for svgs and the nets. Because the index is inserted unescaped, it must already be valid JSON. A test should check that leaving net_index null gives the old "...]}" ending. It should also check that passing a pointer gives ",\"nets\":<index>" before the closing brace.